When a CFE print job runs with deleteafterprint, it deletes whatever path each DATA element's file attribute names in the parameter text, not the job's own data files. A malformed or hostile parameter file can remove unrelated files. Cleanup should touch only the job's files.

In pdfEFact, the loop over TEMPLATE/DATA elements adds d.attribute("file") to archivos. That happens before the name is even looked up in datafiles. Later, probably when deleteafterprint is set, those entries get removed. So the file to delete comes straight from the parameter text, while the data actually used comes from the registered TDataFile. The two can disagree. The fix is to record df->pathtofile instead. I move the append after the Get_Data_File lookup and its throw, so a missing data set raises EOrvError before anything for it is queued for deletion. I'm not checking the attribute against the registered path, because the attribute has no role once the name resolves.

A test should register a real data file for XMLLINEAS. It should point the DATA file attribute at a different existing file and print with deleteafterprint="SI". Then it should assert that the job's file is gone and the other one still exists. It should also check that a DATA name the job lacks, such as XMLPAGOS, still throws EOrvError.